The sound settings section caps each of its lists (output devices, input devices, hardware cards, and playback plus recording streams) at the item limit. Anything past the cap is dropped without a trace. As a result, a client reading the section's answer cannot tell that it received only part of what exists. The section should say in its answer how many items its cuts left out, and say nothing when nothing was cut. Other settings sections are gaining the same report, and this one should agree with them.

Today `sound_resource` calls four helpers in a row: `add_device_items` for sinks, again for sources, `add_hardware_items`, and `add_stream_items`. Each one lists at most `kMaxItems` entries and returns void. The device and hardware helpers take `std::min(devices.size(), kMaxItems)`. The stream helper counts playback and recording streams together and returns early once `listed == kMaxItems`. Whatever falls past a cut is never reported, so the section's answer looks complete even when it is not. There is a shared helper, `note_left_out`, which records the cut from the section's child count plus a left-out count and says nothing when that count is zero. I need a total of dropped items to pass to it.

The simplest shape is for each helper to return how many items its own cut dropped. `sound_resource` can then add those up and call `note_left_out` once, after every child is in place. That matches the helper's contract, which wants it called once with all items added. I considered counting in `sound_resource` from the graph sizes instead. I decided against it because the helpers know exactly what they skipped and which skipped entries would have become items at all.

That last point matters for hardware. `add_hardware_items` makes an item only for a card whose `available_profiles` is non-empty, so "left out" must mean the cards past the cut that have at least one profile. I'll count those with `count_if` over the tail from `listed` onward. Simply returning `devices.size() - listed` would overstate the total. The device helper makes an item for every listed device, so plain subtraction is right there. For streams, the early return happens exactly when `listed` reaches the cap while another stream is waiting, so the dropped count is both vector sizes summed minus `listed`. If the loop finishes, nothing was dropped and it returns 0. The caps are applied per list, so each helper's count is independent of the others, and summing them is sound.

Edge cases: when no list is cut, every helper returns zero and nothing should be noted. An empty graph also yields zero. For a cut stream list, the return must fire only when a further stream exists, which the check inside the loop ensures. Also, `listed` for hardware is at most `devices.size()`, so the iterator offset stays within range.

A test should build a graph with more than `kMaxItems` sinks and check that the cut reports `listed` equal to the child count and a `total` that includes the overflow. It should also feed in hardware past the cap, some cards with no available profiles, and confirm those cards don't count toward the total. It should cover more streams than fit across playback and recording combined. Finally, it should confirm that an uncut graph leaves `cut` unset, as the printer and user tests now do.